Reading a GUID from UTF-8 text is on a hot path: a listing parses several GUIDs per row, and the UTF-8 reader goes through the general parser one character at a time. I want it noticeably faster. It must still accept and refuse exactly the same texts as the wide-text reader, in either letter case and whatever byte appears at any position. There should be a test that proves the two readers agree.

Today Utf8TextToGuid just forwards to ParseGuid. I plan to replace that with a dedicated reader. It first checks the fixed length and the four hyphen positions. It then gathers the 32 digits into a buffer and reads them eight at a time as one 64-bit word, using byte-wise adds and masks: a digit range test, a letter range test after OR-ing in 0x20 to fold case, and a refusal of any byte with its high bit set. Because every byte is below 0x80 and no added constant reaches 0x80, nothing carries between bytes. The risk is a byte that the folding or the range tricks misclassify. Likely candidates are '@', '`', ':', 'G' and 'g', the bytes next to the digit and letter ranges, a NUL, and anything from 0x80 up, which the wide reader sees as a Latin-1 code point and must refuse.

A few hand-picked cases would not pin that down, so in this test file I compare against ParseGuidText exhaustively. I take a few random GUIDs, formatted through GuidToUtf8 and every other one lowercased (hence the cctype include for tolower). For each position I substitute each of the 256 byte values. I widen the text byte for byte, without decoding it, so both readers see the same units. Then I assert that they agree on accept or refuse and, when both accept, on the GUID. Each round also asserts that the unmodified text round-trips. The hyphen positions are covered the same way, since every position is tried.